The filter editor's amount field refuses "2,5", even though a comma is the decimal separator in the app's amount field and in the calculator. Users who type amounts with a decimal comma cannot build a filter condition on them. A comma should be accepted as the decimal point, so "2,5" is stored as 2.5. Values that are not plain numbers should still be refused rather than stored as 0. That covers group separators like "1,500.5", as well as "12abc", "inf" and "nan".

Today the filter editor test treats "1,5" as a bad amount, the same as "12abc", "inf" and "nan". The parsing behind the amount condition probably reads the text in the C locale only, so a comma makes it fail. Elsewhere the amount and calculator parsing is moving to take a single comma as the decimal point, while refusing text that mixes group separators with a decimal point. The filter editor has to follow, or an amount typed the same way in two places gets two different answers. I'll probably reuse the shared amount parsing rather than write a second comma rule here. I still need to check where the filter editor converts its "val" text.

The test needs three changes. The bad-amount loop swaps "1,5" for "1,500.5", so a group separator is still refused with the scripted box and no condition is added. The first good condition is typed as "2,5", and the test checks that the stored amount is 2.5. When that condition is taken back into the editing area with btnRemove, the field shows "2.5", not the text as typed. The amount is written back from the stored double in the C form. That pins down that the comma is converted on input, not kept in the condition.